The refresh cycle test only checks a portfolio that holds a single symbol, so it never shows what happens when several quotes come back in a different order from the one they were asked in. Alerts should be tested lot by lot in the portfolio's own list order, whatever order the server answers in. Each distinct symbol should still be requested only once, and every lot should get its own symbol's price. Separately, the dialog's Refresh Now button should get its normal caption back as soon as a fetch ends, not later in the refresh.

Today the server test scripts one reply for every request to the quotes path. It builds three IBM lots and checks that only one request goes out, that one quote is counted as asked, and that every lot ends at 123.5. It passes no alert function. With only one symbol it cannot tell whether alerts follow arrival order or list order, and it cannot catch a mix-up where one symbol's price lands on another symbol's lot.

I want two symbols whose answers arrive in the reverse of the list order. The server scripts its replies against the full query path for each symbol, including the field list and the csv suffix. That lets AAA and BBB get different bodies. AAA's reply stalls for 300 ms, so BBB answers first even though AAA appears first in the list. I interleave the lots as AAA, BBB, AAA, BBB with ids 1 to 4. An alert lambda pushes each trade's id into a vector. The test then expects ids 1, 2, 3, 4, which pins down list order rather than arrival order.

The other expectations follow from that. There should be two server requests and nQuotesAsked should be 2, one per distinct symbol, which keeps the old point about deduplication. nQuotesFailed should be 0. The first lot should get 12.5 from AAA and the fourth should get 25 from BBB, so each price is tied to its own symbol. The check that the first quote's arrival time is set stays. The test sets and unsets the server environment variable around the run as before. The 300 ms stall only has to outlast BBB's immediate reply, and it keeps the test short.

In the dialog, FinishRefresh currently restores the Refresh Now caption only after ApplyRefresh has run, and ApplyRefresh is where alerts get queued. I am moving that call into FinishFetch, right after m_bRefreshing is cleared and before FinishRefresh is called. The caption then goes back as soon as the fetch ends, before any alerts are applied. I should still check whether FinishRefresh is also reached by paths that never changed the caption. If it is, they no longer touch the button, which is probably what we want.